The read controller reaches straight into the Modbus link's public members. It calls SetConnection with a port name and address, then writes the baud rate into a separate field by hand, and it reads the port name and speed back from member variables. One setting can be changed while another is forgotten, and the link cannot change its internals without breaking its callers. The link now takes the port, speed and address together as one settings value and exposes them through an accessor. The controller has to configure and query the link that way, with the same behaviour as before.

Today CReadController::ApplyConnection and the confirm handler in OnPortSettings each call m_link.SetConnection(port, address) and then assign m_link.m_nBaudRate on their own. ReportReadFailure and the port-busy branch of OnPortSettings pass m_link.m_strPortName to PortAdvice. ChooseObjectOnInstrument reads m_link.m_nBaudRate twice: once to capture the baud for ReadInstrumentContents, once to hand it to Ui().ChooseObject. The link has moved to a CLinkSettings struct holding port, baudRate and address. SetConnection now takes that struct, closes the port and stores it, and Settings() returns it by const reference. The old public members are gone, so this file no longer compiles as it stands.

The fix is mechanical, and I keep it that way. Both places that configure the link build one settings value from the port name, the baud and the address cast to uint8_t, in the struct's field order: port, baudRate, address. That removes the two-step pattern where the speed was set after SetConnection. The order used to be harmless only because SetConnection did not touch the baud. Now SetConnection closes the port and takes all three settings at once, and nothing can drift. Every read of the old members becomes m_link.Settings().port or m_link.Settings().baudRate. I considered adding setters for each field instead, but that would bring back the partial-update problem the struct is meant to remove.

Edge cases stay as they are. In OnPortSettings, when OpenPort fails the link keeps the new settings and the stored connection is not updated, as the existing comment says. The PortAdvice message therefore names the newly chosen port, which is what the user just tried. In ChooseObjectOnInstrument the baud is still captured into a local before the lambda runs, so the value passed to ReadInstrumentContents does not depend on anything RunOnLink might do. The later ChooseObject call still reads the current setting.

Other callers need the same treatment, for example the command-line interruptible link, and the application tests that compared m_strPortName, m_nBaudRate and m_nDeviceAddress should now compare Settings() fields. The tests should confirm that the default connection comes out as COM2, 9600 and address 1. They should also check that a profile with a non-default port, baud and address reaches the link through ApplyConnection with all three intact, so a mix-up of brace-initialiser order between baud and address would be caught.